Tests about saves racing with other writers only check that stray entries start with a dot. That is too weak now that a refused save may legitimately leave another user's link or a FIFO under one of its own private names. The tests should tell such a leftover apart from real junk, and the FIFO-swapping test should be able to see when its swapper has stopped.

The test helper header has a NameSwapper that counts its swaps in m_swaps and already has an m_ended flag, but only Swaps() reads from outside. Because an exchange needs both names, a failed exchange (a name missing) stops the swapping. The FIFO test has to restart the swapper, with the FIFO put back, until 20000 saves are done. So I expose Ended(), reading m_ended.

For leftovers, a check on the leading dot accepts any hidden file. I want a predicate that matches exactly this process's private names: ".qv-", then getpid(), then "-", then a non-empty run of digits, then ".part". The length test must be strictly greater so the count cannot be empty, and every character between head and tail must be a digit. A name from another process ID is rejected. The tests using it must check that each dotted entry is a private name and is the other user's link, with the expected target, or the FIFO by inode. They must also cap how many such entries there can be per save refused with an I/O error.